When a serial port assigns its first device-notification handler and the system cannot start the uevent reader thread, the registration is left half-done. The notification source can end up looking like it is listening, or the port can believe it is registered, even though nothing is reading events. Later handler assignments may not retry. The wanted behaviour is that a failed thread start leaves no registration and no running thread behind, and that the next assignment starts listening normally and delivers events. Otherwise hot-plug notifications go silent with no sign of failure.

Today, assigning an arrival or removal handler on a port registers with the active device-notification source. The first registration through TUeventNotifications starts a reader thread over a source such as FedSource. The port's NotificationRegistered state and the notifications' Listening state are probably set before the reader thread is confirmed to exist. If creating the thread fails, the code probably never rolls that state back. It stays marked as listening with no reader, or the port keeps a hook whose release never happens.

The fix is to treat thread creation as the point of commitment. If the reader cannot start, the registration is undone before the handler assignment returns. Listening() reports false, the port does not consider itself registered, and no partial thread is left for EndThreads to wait on. I prefer unwinding at the failure point over checking for a dead reader lazily on the next assignment. The lazy approach would leave the in-between state visible to callers and to shutdown. The handler value itself can still be stored on the port. It is the OS-side registration that must not linger, so the next assignment has to see "not registered" and try again.

The test injects a single thread fault through platform::ScopedResourceFault and confirms the fault actually fired. It then checks that nothing is listening or registered and that threads end promptly. A later SetOnDeviceArrival must start listening, deliver a fed add event as "arrival ttyUSB0", and clearing both handlers must stop listening again.